The fuzz harness that checks the profile reader carries its own private helpers for ASCII case-insensitive name comparison and for splitting a returned NUL-separated list into names. Other parts of the project now share these rules, so the harness copies can drift from what the library and engine actually do. A mismatch would then show up as a false fuzz failure, or hide a real one. The harness should compare names and split lists by the same rules the rest of the project uses, and keep every check it makes today.

Today the harness defines Lower, which folds only 'A' to 'Z', and SameIgnoringCase on top of it. ScanSection and ScanValue use them to find a section and a key by a plain linear scan, which the indexed lookups are then held against. It also has SplitList, which walks the first `count` bytes of a GuardedBuffer through `at(i)`, starts a new name at each NUL, and finally drops the last piece. That last piece is either empty or the cut end of a name that did not fit. CheckList compares the resulting names against the names the file gives.

These rules are not the harness's own. The library and the regscript side now share case folding through winrules, and a comment there says names fold as the profile reader and the engine fold them: ASCII letters only. Keeping a second copy here means any later change to that rule has to be made twice. If the copies diverge, the fuzzer either reports disagreements that aren't bugs or agrees with a bug. So I'll call winrules::EqualsIgnoringCase directly, which folds the same ASCII range Lower did, and let the profile library split lists.

For splitting, I'll hand profile::SplitList a string_view over the first `count` bytes of the buffer. CheckList gets the buffer by const reference, and GuardedBuffer only has a non-const data(), so I need a const overload that mirrors it, including returning nullptr when the size is zero. The view is then (nullptr, 0). That is well-defined as long as `count` is zero there, and the earlier check that `count` stays within the size should ensure it. The byte range is the same one `at(i)` used to read, so the input to the split doesn't change.

The thing I can't assume is that the library's splitter behaves exactly like the one I'm deleting. That still needs a look before I rely on it. In particular, it must drop the trailing piece after the last NUL the same way, so that a truncated final name is not reported as a name. It must also keep empty names between adjacent NULs. If it trims or skips empty pieces, CheckList's count and order comparison would change meaning.

There is a tradeoff here. Using the library's splitter makes this check less independent of the code under test. I accept that because the splitting is a small, shared convention, while the substance of the check lies elsewhere: the double-NUL ending, the count bound, and names matching the file. The rest of CheckList and the value checks stay as they are. A unit test on the shared splitter should pin down five cases: an empty view, a single complete name followed by NUL, a list ending in a cut name, two adjacent NULs yielding an empty name, and a list whose last byte is a NUL. The fuzzer should then run clean on its existing corpus.